When a file is longer than the limit, the bounded read still stores one byte past the limit in the caller's buffer before reporting it as too large. The buffer should never hold more than `limit` bytes, while oversized files are still detected and reported as too large.

Right now `readBounded` loops while `bytes.size() <= limit` and sizes each `fread` so the total can reach `limit + 1`. It then signals `kTooLarge` by checking `bytes.size() > limit`. So the extra byte that proves the file is too long ends up in `bytes`. Callers that size storage or reserve for `limit` then see `limit + 1`, and the header comment implies only reading that byte, not keeping it.

I'll cap the appending loop at `limit` (while `size < limit`). Once the buffer is exactly full, I'll probe a single byte into the local `chunk` and return `kTooLarge` only if that read succeeds. Otherwise I fall through to the existing `ferror` check. The `limit == 0` case works naturally: no append happens and the probe decides the result.

A file of exactly `limit` bytes must still return `kRead`, since the probe hits EOF. One thing needs a look: if a caller ever passes `bytes` already longer than `limit`, the new code would no longer report too large, so I'll check the callers.

Tests should cover these sizes:
- below `limit`
- exactly `limit`
- `limit + 1`, expecting `kTooLarge` with size equal to `limit`
- zero `limit`